The stained-glass sunset picture on the two hills looks cluttered. A round tree with a trunk sits on the far hill's shoulder. An extra seed over the glow makes the leads around the sun irregular, so they no longer read cleanly as rays. The picture should show only the two hills with the sun's rays running out to the frame, so the composition reads as a simple sunburst.

At present this picture builds its panes from four pieces. The first is a rounded-rect trunk at QRectF(1254, 680, 68, 360) with colour 1. Then come the two hills, hill1 and hill2, each with three seeds and colour 3. Last is a smoothClosed tree crown, also colour 1. The background seeds come from rays(c, {{560, 14}}, 6), clipped with within(...) to the 1520×1120 frame. An extra seed at QPointF(c.x(), 88) is appended so that the band over the glow becomes one pane. The tree adds a busy shape that competes with the sun. The appended seed and the clipping break the even ring, so the leads stop looking like spokes from the sun.

I'm dropping the trunk and crown panes and keeping only the two hills. I'm also passing the ray seeds straight to glassPicture. If every seed sits on one ring round c, the Voronoi-like boundaries between neighbours fall on radial lines through c. The leads are then the sun's rays themselves and run out to the frame. That means I no longer need the within clipping or the patch seed. One thing still needs a look: whether any of the 14 seeds at radius 560 land outside the frame, and whether glassPicture tolerates out-of-frame seeds. I'll check how rays and glassPicture treat them before relying on this. A rendering check should confirm that the leads above the hills are straight radial lines from the sun reaching the border. It should also confirm there's no stray short lead near the top.